When a flash fails, the device reports its progress bar being reset to 0 just before the failure outcome. Today the output shows that drop to 0%, so the last progress line before the error suggests the flash never got anywhere. The progress display should keep showing how far the flash actually got when it fails. A genuine new attempt that restarts from 0 should still show its 0%.

Right now `progress` draws every report it gets. On a terminal it calls `redraw` with the percent, and otherwise it goes on to the plain-text path. So when a failure resets the bar to 0, that 0 is the last progress the user sees before the outcome, and it hides how far the flash really came. From the progress stream alone I can't tell a failure's reset from a retry that starts again at 0. Only the next report settles it: either more progress comes, or a `status` or outcome does. So I hold the fall instead of filtering zeros out. I track `reached_`, the highest percent since the last fall. When a 0 arrives with `reached_ > 0`, I set `held_zero_`, reset `reached_` and return without drawing. If the next progress report comes in, I first replay the held 0 by calling `progress` again, then draw the new value.

`status` clears both fields, so a held zero is dropped when a new phase starts. A 0 at the very start, where `reached_` is 0, still draws as before. The outcome path probably needs to report the reached percentage; I'll check that. Tests should cover three cases. Progress 40, then 0, then the failure outcome must never print 0. Progress 40, then 0, then 5 must print 0 and then 5. A new `status` must drop any held zero.